The progress bar in the batch run counts archives, not work. With four archives it jumps in quarters, and it claims a share of the run before the first archive has started. With one large archive it sits still until the end and then jumps. The bar should start at 0 and show the share of the run's bytes that is done. Each archive should weigh as much as its file size. Within an archive, the bar should follow the engine's own progress, updated no more often than once a frame. A failed archive should also not leave an empty subfolder behind in the output folder.

Today the run sets the bar from the count of archives handled, so the test pins the sequence 25, 50, 75, 100 and then the reset to 0. That is wrong in two ways. It never shows 0 before the first archive. It treats a tiny archive and a huge one the same, so a single big archive gives no feedback at all. The engine already reports progress while it decodes, through the workDone hook in UnzipHooks, which passes the packed bytes done so far. The run only needs to use those reports.

Weighting by file size is the natural measure, because the engine's counts are in bytes too. The bar's value becomes the bytes of finished archives plus the current archive's reported bytes, divided by the total size of all listed archives. I take the sizes once when the run starts. The reports can come fast, so I throttle them against a clock. The run gets an injectable now, so the test can move time by hand and not sleep. A report in the same frame as the previous one is dropped. The end of each archive always counts, so the value lands exactly on the archive's boundary. The bar only needs to change when the value actually moves. In the test, c.zip's first report of 0 bytes gives the same 40 as the boundary before it, and 40 appears only once in the expected list.

There are edge cases. An archive with no reports, like a.zip, must still step the bar by its size. A report of 0 must not move the bar backwards. The final reset to 0 stays as it is. If the total size is zero, a division guard is probably needed. The reports in the window run come from a worker thread, so they have to reach the bar on the UI thread. That needs a look in the window code.

In the existing mixed test, the exact values now depend on the file sizes. So I only pin three things there: the first value is 0, the values are non-decreasing apart from the final reset, and the last value is 0. I also check that the failed "secret" archive leaves no empty subfolder behind, since the unzip layer now removes the empty folders it made. The new test pins the exact sequence 0, 10, 25, 40, 70, 100, 0 for sizes 100, 300 and 600. That covers an archive without reports, a report dropped within the same frame, and reports that track the engine.